In the envelope window, the sender and address previews are plain labels. They do not show what the printer will actually put on the envelope. Nothing warns when a printed line runs past the envelope's edge, and there is no print preview. Users should see each line at its real printed size, be warned about overflow, and be able to preview the envelope before printing.

Today the envelope window (ImpEnv) builds both previews with makeLabel as ordinary QLabels, set to plain text and top-left alignment. EnvelopeView places them, but the printing code does not draw them. So the drawing can drift from the real output, and a too-long line goes unnoticed. I want both previews to be a label that the printing code draws. The header's m_senderPreview becomes a PrintedTextLabel, forward-declared. The public senderPreview() accessor keeps returning QLabel* so tests are unaffected, which probably means PrintedTextLabel derives from QLabel. Its body moves to the source file, because the inline upcast would need the full type. The address preview stays as the base class's QLabel member, assigned from a local PrintedTextLabel.

The font and colour commands live in the base class, so they now call a virtual printFontChanged(). ImpEnv overrides it to redraw with the new print font and to recheck overflow. A previewEnvelope slot backs the new preview button. Tests should pin down three things. The overflow warning starts hidden and appears when a line is too long. The preview button exists and opens the preview. Changing the font refreshes both previews.